The test helpers only describe a local, embedded database. When the test suite runs against a Firebird server, tests still point at a plain file path, and the test KOV.ini still hardcodes the embedded relative path. Both should follow whichever suite is running, so the same tests work in either mode.

Today the test header provides lerArquivo and escreverArquivo, and tests apparently build the database address straight from the file path. The test installation's KOV.ini is probably written with a fixed "..\BD\KOV.GDB" entry in CRLF form. That fits the embedded server. In the server suite the connection needs "host:path" on the test server, and servidorTeste() supplies that host. I want one helper that returns the address for the current suite and a second that builds the INI text from it. Both switch on KOV_SUITE_SERVIDOR at compile time, so every test gets the right value without its own #ifdef.

Embedded mode has to stay byte-for-byte as it is now, CRLF and relative path included, so the INI reading logic keeps the same coverage there. In server mode the INI uses the absolute address of i.base.

Callers that build the address from the path or write the INI literal still need to be switched over. Tests should pin down both forms. Separately, the read-only transactions now used for parameters and reference tables should be run against the server build too.